Rendering a scene gives only single images, variants or thumbnails. Users who want to show a model from every side have to run many renders by hand. The render command should accept a turntable request with a frame count (--turntable N) and produce a rotating sequence of frames instead.

Today main dispatches Command::Render in two steps. If cl.render.variants is non-empty, it goes to RunVariantsCommand. Otherwise it calls RunThumbnailCommand or RunRenderCommand depending on cl.render.thumbnailSize. There is no path for rendering a scene at several rotations. The command-line struct is gaining a TurntableOptions member next to RenderOptions. Its comment describes it as --turntable N plus its options, used together with render. So main only needs to route to a new RunTurntableCommand that takes both the render options and the turntable options.

I keep turntable as a variant of Render rather than adding a new Command value, because it reuses the scene, output and render settings. The check goes first, on frames > 0, so a requested turntable wins over variants and thumbnails. The parser probably needs to reject frame counts below one, or warn when they are combined with variants. I still need to look at that. A test should confirm that a positive frame count reaches the turntable path and that a zero frame count leaves the existing render behaviour unchanged.